When the escrutar command is given a bets file whose name is not valid UTF-8, for example a Latin-1 name left by an older program, two things go wrong. The file should open from exactly the bytes that were given, and the name should appear readably in the report's "fichero" field. The command should use the same path handling as the main window, so both agree on odd names.

Right now Escrutar takes each entry of p.ficheros and uses it twice. It goes into the JSON "fichero" field unchanged. It is also turned into a std::filesystem::path through QFile::encodeName(fichero).toStdString(). That ties both the opening and the display to the locale codec. Bytes that are not valid UTF-8 probably do not survive the trip into a QString and back, and the displayed name may carry characters nobody can read. The window code has already moved to a shared Rutas header with RutaDelSistema, RutaLegible and byte-preserving text conversions. I want this command to use them too rather than keep its own inline encodeName path.

I will keep the original entry as `ruta` and open the file through RutaDelSistema(ruta). The JSON field gets RutaLegible(ruta), where invalid bytes become U+FFFD and a valid name such as an emoji stays as it is. How p.ficheros is filled from the arguments probably also needs a look, because if it decodes with the locale the raw bytes are already lost before this loop. A test should pass a Latin-1 filename to escrutar. It should check that the bets load and that the reported "fichero" reads as "espa\uFFFDa.txt".